Tapping the artwork, or the "no image" placeholder, in the edit sheet no longer leaves that sheet up. The sheet closes and a picture menu titled "Search the web for..." opens in its place. The EditSheet artwork test still closes the old alert after each tap, so it misses this behaviour and leaves the menu on screen. The test should confirm the menu appears with that title, and then dismiss it so later steps start clean.

In ArtworkOrPlaceholder, after tapping panel->imageview for the entry with art, and panel->noImageCustomView for entry 1003, the test calls close(alert). That dismisses the sheet's UIAlertController and waits one transition. The tap now replaces the sheet with the picture menu, presented from the entry's currentViewController. So dismissing the old alert no longer matches what is on screen: the menu stays presented while the test goes on to open the next sheet. It also never checks that the menu appeared. Other code is probably being reworked the same way; the pickimage command now describes tapping the artwork and choosing "Browse Photo library" from that menu.

I'll add a closeMenu(ItemEntry*) helper to the fixture. It finishes one transition, reads presentedViewController from entry->currentViewController, asserts it is non-nil, checks its title is "Search the web for...", and hands it to the existing close(). Keying on the entry rather than the stale alert pointer is deliberate, because the alert is already gone by then. Both taps, with art and with the placeholder, should lead to the same menu, so both call sites switch to closeMenu with withArt and without. Using ASSERT_NE keeps a missing menu from becoming a nil message send. The later pending-picture steps still go through open() and close(), and I should probably check that they are not affected.